The same 64-bit bit-mixing finalizer is copied as a private `mix` helper in more than one place, at least in the grammar term table and in the discrimination tree. The copies can drift apart without anyone noticing, and each new hash table tempts another copy. There should be one shared mixing routine that all of these places use, and hashing behaviour should stay the same.

Right now this file has an anonymous-namespace `mix` that does xor-shift by 33, multiplies by 0xff51afd7ed558ccd, then xor-shifts by 33 again. `pairHash` and `RTmTable::id` both call it. The discrimination tree source has the same three steps in its own local `mix`, used by `findSlot` and `slotFor` for linear probing. I am pulling the function into a shared model header, which I expect to be `model/Mix.h`, as `mixBits` inside `drim`. I pick that name so it does not clash with anything else called `mix`. I will delete both local copies and include the header in each file. The grammar namespace is nested in `drim`, so the unqualified call still resolves.

Since the arithmetic does not change, hashes and slot positions should come out the same. That matters because probing uses `& mask` on the mixed value, and `RTmTable::find` depends on equal hashes for equal nodes. A test should check that `mixBits` returns the same values the old routine did on a few inputs, including zero. It should also check that interning the same identifier or pair twice still returns the same `RTm`. Other copies of this finalizer elsewhere still need a look.